The struct describing one replacement in a text (position, units removed, units added) is called TextEdit. In a Qt editor that reads like a text-editing widget such as QTextEdit. It should get a name that plainly says it is a change to a text, with behaviour left exactly as it is.

In the highlight scheduler header, `builtInPass` takes an optional `TextEdit`, and `updatePassText` returns one. `updatePassText` yields nothing on the first pass. Otherwise it yields a no-op `{rawText.size(), 0, 0}` when the raw text is shared with the previous one, or else the result of `differingRange`. The struct itself is only three `qsizetype` fields. Next to Qt's widget names, `TextEdit` suggests a widget rather than a record of a change, so I am renaming it to `TextChange`. I could add an alias so the old name keeps compiling, but that would leave the confusing name in use, so I rename it everywhere instead.

The struct's declaration has to change, along with `incrementalHighlightSpans` and `differingRange` in both declaration and definition, and the scheduler's two private members and their call site. The tests also change: the naive differing-range helper, `RandomEdits::apply`, the far-reaching-edits case struct, and the initializer list of out-of-range edits, which needs rewrapping. Nothing changes at runtime, so the existing tests for differing ranges and incremental spans should pass exactly as before.